Each window wires its buttons, timers and close events by assigning a single callback. That leaves room for only one handler per event, and any later assignment silently replaces the window's own. The HistoryWindow and the other windows need wiring that lets further listeners be attached to the same event without overwriting the window's own handler.

Today HistoryWindow's constructor assigns lambdas straight into EXPORT_CSV_BUTTON.onClick, OPEN_BUTTON.onClick, REFRESH_BUTTON.onClick, OK_BUTTON.onClick and the form's onClose. So each event holds exactly one callable. The close handler stops viewer_ and saves the placement, and anything else that assigns onClose later would drop that cleanup without warning. The same pattern repeats in every window: reports/logs, log manager, box info, help, dedications, about, email shared settings, block times and manual run. ReportsWindows even reaches into reportsLogs_.LOG_MANAGER_BUTTON from outside, which shows events being wired from more than one place.

I'm switching every site to a connect() call on the event, so handlers add up instead of replacing one another. The lambda bodies stay the same. I'll do it across all the windows in one pass rather than keeping both forms around. I still need to check how the event type in the widget layer supports connect, and whether assignment still compiles anywhere. A test should pin down that two connected handlers both run, in order, and that the window's own close cleanup still runs when a second onClose listener is attached.